Several money test files each carry their own copy of the same helpers. These include code that writes a ledger row straight into ParDar and the booth setup. The copies drift apart and every new test file adds another. The tests should share one set of these helpers so fixes land in one place.

In this test file, insertRow builds an Insert Into ParDar statement from the Fields map by itself. It collects the column names, one ? mark per value and the value list, runs the statement through SqlExec, and returns lastInsertId as an int. The cash desk test has the same body but returns qint64. The cash list and cheque tests also each define their own Booth with TestYear, BoothData, WorkingDate and ScriptedPrompter. I'm moving all of this into a shared moneytestbooth header. Its insertLedgerRow does the insert, and MoneyTestBooth takes the day.

I keep the local insertRow as a thin wrapper so its callers stay the same. It narrows the shared result with int(...) here, because this file's callers expect int. That is fine as long as the test Auto values stay small. The other Booth structs change to derive from MoneyTestBooth(kDay). Their removed count, showActive and press helpers probably live in the shared header now, and I need to confirm that. The tests should behave exactly as before.